Every port that is opened starts its own dedicated OS thread, and closing it joins that thread. Frequent opening and closing of streams and files pays for thread creation each time. Port threads should be started and waited on through one shared facility so they can be reused and managed together.

Today forStream and forFile each build a std::thread that runs PictorPort::run on the raw port pointer. close() sets m_bQuit, wakes the thread and joins it if joinable. runsOnThisThread compares the current thread id with m_thread's id. That last check is the one that matters, because the file-end callback runs on the port's thread and close() must not be called from there. I plan to hand the run loop to a shared starter, PortThreads::start, and keep the returned job as a shared pointer in m_pThread. close() then waits on that job instead of joining. runsOnThisThread asks the job whether it is the current thread, which still works if the job runs on a reused pool thread rather than a fresh one, where comparing a stored thread id would no longer hold.

The header has to drop the std::thread member and include the new header. The lambda still captures the raw port pointer, so close() must still finish the wait before the port is destroyed. That lifetime rule stays as it is today. A null m_pThread has to be handled both in close() and in runsOnThisThread. Tests should open and close many ports in a row. They should confirm that close() returns only after run has exited, and that runsOnThisThread is true inside a file-end callback and false on the caller's thread.